The database console only runs single commands and scripts from files; there is no way to work interactively against one session. Users want a `shell <alias>` command that reads statements as they type them (or from piped input), asks for the password on a terminal when none is given, and handles Ctrl+C sensibly.

Today runDbConsole takes its arguments, output and error streams, and a ConsoleEnvironment carrying only the password and data directory from the environment. It never reads standard input, which keeps it testable in-process. An interactive shell breaks that assumption, but I want tests to keep calling the program in-process. So I won't have the console reach for std::cin or query the terminal itself. The caller supplies these through the environment: an input stream pointer (nullptr meaning none), a terminal flag, a password-asking callback, and a flag for taking over Ctrl+C. Tests can then feed a stringstream with terminal left false and no prompting.

The header comment needs to say that only the shell reads the input. The Console side refuses to start the shell without input. It asks for a password only when no --password or VELARIS_DB_PASSWORD is given, input is a terminal, and a callback exists. It treats a declined prompt as a usage error. The real main still needs to fill these fields in. Tests should pin down the missing-input error, the declined password, and piped statements running.